Several source files define file-local helpers and constants with the same names, such as `FindCompanion`, `FolderOf` and `kHeadBytes`. When those files are compiled together in one translation unit, the names clash or become ambiguous. Every file-local name should be distinct so merged builds work, with no change in behaviour.

In this file, `FindCompanion` takes one path. It returns that path if it names a file, and otherwise looks for a file of the same name in another letter case. `LoadDAT` calls it on the file name with its last four characters replaced by ".STD". Another file also has a file-local `FindCompanion`, taking the kept companions, a file name and an extension. Each sits in an unnamed namespace, so they only meet when sources are merged into one unit. There they become overloads with quite different meanings, which is confusing at best. The same problem with `FolderOf` and `kHeadBytes` is a hard clash.

I rename the helper here to `CompanionInAnyCase`, which says what it does, and update its one call in `LoadDAT`. I prefer this to wrapping each file in its own named namespace, because a rename keeps every file's structure unchanged. `kCompanionBytes` and `kDefaultSide` probably need a look for duplicates elsewhere too. Nothing should behave differently. Existing `LoadDAT` tests, including ones with a companion in another case, should still pass, and a merged build should compile cleanly.